In the main trip list, the brand column falls back to "brak" (none) for every trip whose car is not in the company car table. That includes trips made in an employee's own car, which are refunded per kilometre. The list should show "prywatny" for those trips, so users can tell a private-car trip from a trip with no car. Databases without the private-car tables should behave as they do now.

Today tripListSql builds the brand column as a coalesce over a subquery on "Samochody" keyed by "Delegacje"."Samochod", with the literal 'brak' as the fallback. A private car is never in that table, so it always lands on 'brak'. The trip row already says whether it used a private car: "Zwrot_Km" is set when a kilometre refund applies. That column only exists when the newer tables are there, which newTablesThere() reports. So I'll add a helper beside abroadColumn that returns the fallback expression. With the new tables it returns a case on "Zwrot_Km" being null, giving 'brak' or 'prywatny'. Without them it returns plain 'brak', so older schemas don't reference a missing column. I wrap the case in trim so both branches come back as a trimmed string, since the literals differ in length and could otherwise come back padded. The company car lookup still wins through coalesce.

The helper goes in the header next to abroadColumn. The existing test for the exact trip-list statement needs the new fallback text in its expected string. In the mileage test I'll open the main list for a private-car trip and check that "Marka" reads "prywatny" and that F_2 shows the refunded balance, 413.00.